The local-AI fit card rebuilds its whole content from scratch each time the screen model changes. Its prep button, best-fit pill, tier grid and Copy button are destroyed and recreated, and they are missing entirely while the card is collapsed. Anything holding on to those widgets, such as tests, focus or accessibility, loses them on every refresh. The card should build its widgets once and update them in place. Parts that don't apply should be hidden rather than absent, and tiers should be tracked by id so that an unchanged tier keeps the same tile. Tests also need access to the tiles' panels in report order.

Right now LocalAIFitCard is a CollapsibleCard that sits on the rebuild-everything base. On each refresh, buildContent creates a new DisclosureToggle, asks headerTrailing for fresh trailing widgets, and, only when expanded, asks body for a fresh list. The prep_, pill_, grid_ and copy_ pointers are reassigned on each rebuild. They stay null while collapsed, or when there is no recommended command. The tier tiles come from a free tierCard function and the summary tiles from summaryMetric, both throwaway. CollapsibleCard is moving to a ModelCard base built around setUp(trailing, body) once and refresh(). That refresh toggles the expanded state and title in place, calls refreshHeader, calls refreshBody only when expanded, and hides the body rather than dropping it. This card has to follow that model.

So I construct everything in the constructor and keep it for the card's lifetime. That covers the pill, a QuilButton for prep, three summary tiles each with a title and value SymbolText, the grid, and the wired-limit strip with its title, command text and Copy button. Because those pointers are always valid, they lose their null initializers. I remember shownCommand_ so the command text is only reset when it actually changes. For the tiers, a persistent TierTile class replaces tierCard. A KeyedRows keyed by the evaluation id adds, reorders and removes tiles, so an unchanged tier keeps its widget. TierTile stays forward-declared in the header and defined in the source. That means a unique_ptr member, which needs an out-of-line destructor, and prepButton and copyButton become out-of-line for the same incomplete-type reason. I considered diffing the old rebuilt widgets instead, but keyed rows already give stable identity.

Edge cases include a report with no fitting tier, where the pill is hidden, and no recommended command, where the strip and Copy button are hidden. Tiers can be reordered or disappear, and the card can be toggled while collapsed. Other CollapsibleCard subclasses, such as LiveTelemetryChartsSection, need the same conversion. Tests should pin that the prep, Copy and grid pointers survive a model change and a collapse/expand cycle. They should check that tierPanels follows report order and keeps the same panel for a retained id, and that the fitsNow border and status badge update in place.